Every event the app emits to the page runs its own script evaluation on the main thread, and nothing waits for the page to finish one before the next is sent. A burst of events therefore floods the web view with separate scripts. Events should go to the page grouped, with a new group sent only after the page has run the last one, so bursts stay cheap and keep their order.

Right now `DesktopShell::emit_event` posts one main-thread task per event. Each task calls `PageBridge::send_event`, which runs `webkit_web_view_evaluate_javascript` with a single `window.__quorvel_event(...)` call and no completion callback. During a burst the view gets one script per event and nothing paces them. I plan to queue the events in an outbox on the shell. Only the add that starts the queue schedules a drain. The bridge then gets `send_events(batch, delivered)`, which builds one script for every event that is due. Its completion handler calls `delivered`, and the shell uses that to drain the next batch. It returns false and never calls `delivered` when nothing went, for example when the page isn't ready and the events are held. In that case the drain moves on to the next batch instead of stalling.

I need to look at some edge cases. A page that dies mid-script still completes with an error, so I clear the error and call `delivered` anyway. Held events flushed by `page_ready` go without a callback. `deliver` now takes a vector. Tests should pin down that a burst goes out as one script, that order is kept, that the next batch waits for completion, and that held events still go once the page is ready.